Sheet titles are chosen from an integer snow mode. Any value other than 0 or 1 prints no title at all, so a sheet can come out untitled. Each sheet should always show either its no-snow or its snow title, and the project's snow setting should only be able to take those two cases.

Right now SheetTitle::For takes an int snowMode. A fixed title always returns noSnow. Otherwise 0 gives noSnow, 1 gives snow, and anything else gives an empty string. FrameTexts passes context_.project.SnowMode through as it is. Because the value is a plain int, it can hold cases that have no meaning, and the header comment even describes the empty-title behaviour as if it were intended. I'd rather have the project hold a two-valued SnowCase than add a fallback for odd ints. That makes the bad state impossible, and For reduces to choosing snow for SnowCase::Snow and noSnow for everything else. The fixed branch stays as it is.

This means the Project field becomes Snow and the header pulls in the run-modes header where SnowCase lives. Every test that sets SnowMode, including the N-value, hardware and score-sheet tests, needs to move to the enum. The frame test case that used mode 2 and expected no title should become a NoSnow case that expects the no-snow title. That test should confirm both titles appear, and that a fixed title ignores the snow case.